The main window's central area is still an empty placeholder, so no canvas is shown. The canvas view with its zoom row and navigation row needs to take that place. For that, the application layer has to support a few things it lacks today. The user must be able to set the canvas zoom. The navigation buttons must step the batch to the previous or next image, and a button must let the current image keep its own settings or go back to the shared ones. Running out of memory while the canvas renders must not open a dialog in the middle of a paint.

Right now RenderLayerToCanvas and RenderAllLayersToCanvas pass every failure from the render engine through CheckMemory. On MT_RENDER_OUT_OF_MEMORY that calls HandleOutOfMemory straight away. That was fine while nothing painted the canvas. Once the canvas view is the central widget, though, these two calls run from the canvas item's paint, and HandleOutOfMemory probably asks the user a question in a modal dialog. A dialog inside a paint event is not acceptable: it starts a nested event loop mid-paint, and further paints could try to render again while memory is still short.

So the two canvas render paths will use their own checker, CheckMemoryAfterPaint. On out of memory it sets m_ranOutOfMemory and m_renderSuspended at once, and it queues HandleOutOfMemory with Qt::QueuedConnection. The suspension flag matters here. The render functions already return 0 at once while rendering is suspended, so any paint that comes before the queued handler runs will not hit the engine again. I leave CheckMemory as it is for callers that are not in a paint, such as the export path. Making every caller deferred would change behaviour where the immediate dialog is still right. The header comment on RenderLayerToCanvas should say that it is called from the paint and that the handler runs afterwards.

The zoom widget needs a way to set the scale. SetCanvasScale forwards to m_document->SetCanvasScale and ignores scales that are not positive. I write that check as !(scale > 0) so that NaN is rejected as well, which a plain scale <= 0 test would let through. The documentation should note that the project counts as modified.

For navigation, MoveCurrentForeground(step) finds the row of m_currentForegroundPath. If that path is not in the batch it falls back to the selection's current index. It returns false, changing nothing, when there is no row or the target falls outside [0, rowCount). It also returns false when the target row has no path. Otherwise it looks up the image in the project's ForegroundImageList to learn whether it is unique, moves the selection with ClearAndSelect, and shows it through SetForegroundLayerImage. That needs the ForegroundImageList and LayerImages includes. The lookup has to happen before the selection moves, and a null image counts as not unique.

SetCurrentForegroundUnique fails when there is no current path or when the document rejects the change. On success it sets m_fullRefreshNext to the new value of unique. When an image goes unique it still shows the same picture, but the next image shown must render in full. When it goes back to the shared settings its picture changes, so RefreshAllLayers runs right away. MainWindow creates the CanvasView, ZoomWidget and CanvasNavigationWidget, connects the navigation signals to these two calls, and keeps the scene rect in step with the canvas area. The application also gains NavigationHeight and ZoomHeight getters.

A test should show a window and set a background photo and a current foreground photo. After the paint that is owed, it should check that the viewport grab has the foreground's colour in the middle of CanvasRect, a dark surround just outside it, and the outline colour on its corner. Further tests could cover MoveCurrentForeground at both ends of the batch, and could check that a paint-time out-of-memory suspends rendering without a dialog inside the paint.